The hero's skill moves are wired into the game at start-up: a registration call installs each move's step by sub-state and slips the skill frame in front of the combat tick by saving and swapping a function pointer. Which sub-states keep a looping sound or keep the hero hidden is also written out twice as hand-kept lists. Hits report blocks and drops through shared globals that each caller must read and reset. I want one fixed description of the hero's sub-states, hits that say what they did, and no dependence on start-up order.

Today this file keeps the skill moves (Whirl, Tornado, Jump, the three vanish steps, Evade, Channel, Dash, DashEnd) in an anonymous namespace. RegisterSkillKinds hands each one to SetHeroStateHandler, with Channel given to both SUB_CHANNEL and SUB_CHANNEL2. It then hooks into CombatHooks.HeroTick: it stores the old pointer in g_combat_tick and puts SkillFrame in its place, guarded so that a second call does not chain SkillFrame to itself. SkillFrame runs the saved tick and then the effects work. That work releases a looping sound when the sub-state is not one of five named ones, unhides the hero when the sub-state is not one of the three vanish states, and places the glow or flash.

The problem is that the facts about each sub-state live in several places. Its step is registered in one spot. Whether its sound may keep looping is listed in another, and whether it may leave the hero hidden in a third. Nothing keeps these in agreement when a sub-state is added. The hook swap also makes the frame's order depend on who registers first. Hits have a similar weakness: Land calls OnHit, then reads the global DropItem and resets it to -1 by hand. The strike in the other file does the same through DropFrom, and BlockFlag and last_damage carry over from one blow to the next.

My plan is to make the moves plain exported functions in a hero_step namespace. A fixed table, which HeroStates.cpp names, maps each sub-state to its step and its flags. The effects frame becomes SkillEffectsTick, which only does effects work and asks HeroStateOf(map.SubState) whether the row has LoopingSound or Vanishing set. It no longer chains the combat tick. The tick's owner, probably the WorldRules the shell gives the map, has to call both in the old order: the combat tick first, then the effects. That caller still needs a look. I prefer this to keeping runtime registration with a better guard, because a static table cannot be forgotten or registered out of order. It also puts each flag next to the step it describes.

For hits, OnHit returns a HitResult with Landed, Blocked, Damage and Drop. Land passes the result's Drop and the victim to DropLoot, so this file no longer needs the ground-items header. SetHidden and PlaceSkillEffect stay file-local helpers and move ahead of the steps.

Some edge cases need care. HeroStateOf may return null for a sub-state with no row, such as SUB_FREE. That must count as neither looping nor vanishing, so a stray sound is released and a hidden hero with HP above zero is shown again, as before. A hidden victim now gets an empty result whose Drop is -1, and DropLoot must do nothing for that. The block roll still happens on a dead victim, so the random sequence that follows stays the same. The other file's EndMove becomes EndStrike, probably to avoid a clash with the EndMove these moves share. Callers of TakeDamage that compared against 0 or 1 have to switch to Landed.

Tests should check that every sub-state once registered still runs the same step, and that Channel serves both channel states. A tornado cut short by a click should drop its looping sound, while an evade or channel keeps its own. A vanish interrupted by a map change should leave the hero visible. A kill should drop its item at the victim's position exactly once, with no drop left over into the next blow. A fixed seed should give the same rolls and the same trace of damage and blocks as before.